Some lines in the conversion tests run past the line-length limit the rest of the project's code is formatted to. One is the single-line loop that checks each overflowing conversion raises the overflow error. Rewrap them so the formatter's check stays clean and the tests read consistently. Their behaviour must not change.

In the test EnterosRedondeanMitadesAlParYSinSalirseDelRango, the loop over the desbordan lambdas fits the for header and the EXPECT_EQ on one line. That EXPECT_EQ calls NumeroDeError, compares the result with vb::errDesbordamiento, and streams the index. The whole line goes past the column limit that other files are wrapped to. The same kind of wrapping is going on in other sources: a long ternary, a nested loop body, and long EXPECT_EQ calls. So this is a formatting pass, not a logic fix.

I only move the loop body onto its own indented line under the for. I keep the single statement without braces so the text stays the same and only the layout changes. I don't touch the desbordan table or the other tests. Because nothing about behaviour changes, I need no new test. The existing test should still report the same index for any conversion that fails to overflow, and the formatter check should pass on this file.